Showing a picture the viewer is waiting for can stall by tens of milliseconds. Today every scaled copy of decoded pixels is moved into large pages, and to find large pages the kernel may first compact memory. That makes sense for pictures decoded ahead of time, which may sit for a while and should stay quick to read. It is a poor trade for the picture the user is looking at right now, and for the one shown as the program starts. Those should appear without that delay. Pictures decoded ahead should keep their large-page benefit.

Right now drawnFromCovering converts the covering to the drawing format, scales it to the drawn size when the sizes differ, and always returns copiedToLargePages(image). Both callers go through it. One is drawnPixels, which DecodeAhead::decode uses for every task off the band path whose image is still null. The other is drawnFromEarly, which builds the drawn image from an early decode. So the picture being waited for pays for the large-page copy in the same way as a picture decoded speculatively. That cost can include the kernel compacting memory to find huge pages. It is fine for a prefetched picture, which gains from faster reads over a long wait. It is wrong for the shown picture, where latency is what matters.

I'll make the choice explicit with a small two-value enum, Pages { Large, Small }, passed into drawnFromCovering and through drawnPixels. An enum reads better at the call sites than a bare bool, and drawnPixels already takes one bool (displayColors). In decode the choice follows task.shown: a shown task gets Small, anything decoded ahead gets Large. drawnFromEarly always passes Small, because what it returns is shown as the program starts. The alternative is to decide inside drawnFromCovering from some global state, or to drop large pages entirely. The first hides the reason. The second loses the read-speed benefit for prefetched pictures, which the old comment says is the point.

Some paths are untouched. When scaledCopy is false, drawnPixels returns decodedCovering directly and never went through the large-page copy, so nothing changes there. The band path in decode also stays as it is. One thing still needs a look: whether a picture decoded ahead as Large and later shown, or one decoded as Small and then kept around in a cache, matters. Probably it doesn't, because a shown picture is consumed right away, but I'll check how long shown images are kept.

Other callers of drawnPixels or drawnFromCovering elsewhere in the file have to pass a Pages value too, so the build will point them out. A test should check that a shown task's scaled image does not go through copiedToLargePages while an ahead task's does. If that can't be seen directly, it should at least check that both produce identical pixels at the drawn size.